Several scenes in the slideshow generator have too much motion, and one caption doesn't fit its frame. The parallax scene moves the background, the photo and the light discs too far during the hold phase. The full-bleed pan scene sweeps the entire pan range. The "西风漫卷" drift travels too far. Together these make the motion feel seasick instead of calm. In the light-sweep scene on wide frames, the "流光溢彩" caption sits at a fixed spot that can overlap or crowd the print, and 4:3 is worst. Motion should be gentler, and the caption should sit beside the print and fit the space there.

In sceneParallax there are three layers. The blurred background slides from -W·0.04 to +W·0.04 over the scene. After its entrance, the photo layer holds from -W·0.03 to +W·0.03. The six accent ellipses drift from -W·0.1 to +W·0.1 after theirs. Each of these hold segments uses the "inout" easing. The intent is parallax, with the nearer layers moving farther, but across the whole scene duration E the total travel is large. With inout easing the middle of the hold speeds up noticeably, which reads as a lurch rather than a slow drift.

My plan is to shrink every layer's amplitude while keeping their order: background to 0.03, photo to 0.02, discs to 0.08. The discs still move most and the photo least, as before. I'm also switching those hold segments to "smooth". I'm assuming the easing table already has a "smooth" curve that stays gentler through the middle than inout. I need to confirm that name is registered wherever track parses easings, because an unknown key might silently fall back to something else. The entrance keyframes ("out" from -W·0.9 and -W·0.5) stay as they are, since the slide-in is meant to be brisk.

The same problem shows up in two spots in buildScene. The full-bleed landscape slot uses zoom 1.18 and pans panX from -1 to 1, which covers the entire available overscan. I'll narrow it to ±0.4 with smooth easing so the pan looks deliberate, not like a scan across the frame. The "西风漫卷" portrait uses Scene::drift with pan-ish arguments 0.8 and -0.2. I'll reduce those to 0.5 and -0.1 and leave the zoom endpoints (1.16 to 1.02) alone. I haven't checked how drift interprets those two parameters beyond them being magnitudes of movement, so this only scales them down. An alternative would be a global damping factor inside anim or drift, but that would also calm scenes that look fine now. Tuning per scene keeps the change local.

For sceneLightSweep, on non-tall frames the caption currently uses a fixed rect at W·0.72 with width W·0.26 and size 44. The print's rect comes from the slot, and on 4:3 it extends farther right, so the fixed caption box can run into it. The fix is to anchor the caption to the print. The box starts at p.rect.right() + 20k, and its width is side = W − p.rect.right() − 28k, leaving a 20k gap from the print and an 8k right margin. The font size becomes min(44, side/k/8), so four CJK glyphs plus some slack fit in the narrower column. Tall frames keep the full-width bottom caption at 44.

There is an edge case. If the print ever reaches within 28k of the right edge, side becomes tiny or negative and the font size collapses. With the current region for this scene that shouldn't happen, but I'll note it. I should also confirm that the p being referenced is the placed print in that function and not another local, and that caption treats the size argument as unscaled points, which is why I divide side by k.

For testing, I'd render the parallax, pan and drift scenes at the first, middle and last frames and check the offsets against the new amplitudes. The important assertions are that the layer travel order is still photo < background < discs, and that the caption rect in sceneLightSweep never intersects p.rect on 16:9 or 4:3 and stays inside W.